When a marker query is sent to locate the instrument's place in the reply stream, its reply is written into the control that the query reads. That control may be one the user is typing into at that moment, and the marker's value then overwrites their unfinished input. A marker's reply should still be used to find where the stream stands, but its value should never appear in any control.

In the `Step::MarkerAsked` case, `exchangeStep` takes the finder's marker text and passes it to `controlReadBy`. That function maps a query such as "WIDTH? T3" to a `Control` by matching the command word against FREQ?, TRIG?, WIDTH?, AMPL? and DELAY? and parsing the target. It then calls `show` with the reply before handing it on to `markerAnswered`. The marker is only a probe, for example "WIDTH? T0" sent before a Get of T3, so the user did not ask for it. Pushing its value into a control can overwrite whatever the user is typing there. I will drop the `show` call and keep the handoff to `markerAnswered` exactly as it is, so the reply still settles the ledger and the finder moves on. Nothing else uses `controlReadBy`, so I can delete it along with its declaration in the header.

I considered showing the value only when the control is not being edited, but a marker never answers what the user asked, so there is no reason to show it at all. The reply to the real query, which comes after the marker, is still shown through `readBackStep`. In the tests, the expectations must change from "answer; shown 500 in WIDTH? T0; sends WIDTH? T3" to "answer; sends WIDTH? T3", and the same for the DELAY? T0 row. Those rows should check that a marker reply is reported as an answer, still triggers the follow-up query, and updates no control.